When the database connection drops right at the COMMIT of an order action, the program cannot tell whether the change was stored, yet it still reports a plain failure or a success. Users may then repeat an action that already went through. The result should say honestly when the outcome is unknown, and tell the user what to check before trying again.

This header declares the possible outcomes of an order action: Done, ChangedElsewhere, Refused and Failed. It also declares the message texts that go with them. runAllOrNothing currently wraps the body in a db::Transaction and turns any db::Error into Failed with orderNotChangedMessage(). A reply to COMMIT that never arrives is treated the same way, even though the write may have been stored. I am moving runAllOrNothing onto db::runUnitOfWork. It takes a wasDone lookup that looks for what the action writes, so a lost reply can usually be settled as Done or Failed. When that lookup cannot be run either, the caller needs a fifth answer.

So I add Unknown at the end of ActionOutcome, after Failed, so the existing values keep their order. I pair it with orderOutcomeUnknownMessage(), which tells the user to refresh and check the order's status and history. Folding this case into Failed would be wrong, because it invites a retry. Every switch on ActionOutcome, and every runAllOrNothing caller that must now pass wasDone, still needs a look. A test should pin that an unanswerable lookup gives Unknown with this message, and that a server error still gives Failed.